Several source files have lines longer than the project's line-length limit. The declaration of VoDriverWriteBlock is one of them. These files should be reformatted to the project's standard style so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now VoDriverWriteBlock declares all six parameters on one line, and that line runs past the column limit that the rest of the code is formatted to. The function only forwards through Wrap<0x1a0038>, passing its name string and casting pixels to const uint8_t *. That body stays as it is. The fix is whitespace only: I break the parameter list after rows and align pixels under the opening parenthesis, which is what the formatter would produce. I choose this over renaming parameters or reshaping the call because the point is a style pass that touches nothing else.

The same pass reaches other files: long calls and declarations get wrapped, trailing comments realigned, single-line if/else split into separate lines, and using-declarations sorted. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a clean run of the formatter check is what confirms the job is done.